When a test scripts an answer for a message box and that box has no such button, the test watcher still clicks the missing button. The box stays open and the test hangs until it times out, with nothing to say which box was wrong. Such a test should fail right away, naming the box, its buttons and its text, and the box should be closed so the run goes on.

Today `ModalWatcher::Check` calls `onBox_` if set, records each box, and posts a `WM_COMMAND` for `box.answer` whether or not that id is among `box.buttons`. If it is not, the click does nothing and the modal loop never returns. I'll check for the answer in `box.buttons` first. If it is missing, I'll report a failure with `ADD_FAIL_CHECK_AT` that names the caption, the wanted id, the button list and the text. Then I'll press the first button instead, or `IDCANCEL` if the box has no buttons, so the box closes. Throwing from inside a timer callback would be unsafe. Setting a flag `unanswerable_` lets the failure stop the test case later, when `Boxes()` is called: it moves out of line into the .cpp and uses `REQUIRE_MESSAGE` on that flag.

Formatting `box.buttons` with `doctest::toString` needs a printer for vectors. So I'll include the printable header here and switch the test files to it in place of plain doctest. The remove test that answered IDNO to a box that can lack a No button should answer from `onBox` only when No is present. A test should cover a box whose scripted answer names a missing button. It should fail promptly with the box named, not hang.